The SSH server's Start, Stop and Restart buttons give too little feedback. While a command runs, the busy indicator does not say what it is doing. When a command succeeds, nothing is shown at all, even if the server ended up in an unexpected state, such as started but not running. The buttons also stay clickable while another request is pending or after administrator rights were refused. The page should name each action as it runs and report the server's actual state afterwards. Anything that contradicts the command should be flagged, and the buttons should be blocked when using them makes no sense.

Today `serviceCommand` takes a pointer to a `ServerState` member (`start`, `stop` or `restart`) and a `KLocalizedString` for the failure text. It calls `beginFlow()` with no text and runs the command. When the result comes back, it shows a warning if the outcome is unknown, or an error built from the failure text. On success it simply removes the `service_id` message. Then it refreshes the buttons and, if the server is active, reloads the configurations under a second untitled flow. Each caller in `setupSshServerStatus` passes its own member pointer and failure string.

The silent success is the real gap. "The command succeeded" and "the server now runs" are different facts. A start can succeed while sshd exits right away, and a stop can succeed while it is still up. The user deserves to see the state that was actually read afterwards. Each command also needs a progress text for the busy indicator, which `beginFlow` is gaining as a parameter. Carrying all this through a member pointer plus more loose strings would grow the signature with every call site. Instead I will make the public interface a small `ServiceCommand` enum (Start, Stop, Restart). A local helper in an anonymous namespace maps it to its words: progress, failure, a text for "now running", a text for "now stopped", and whether the command is meant to leave the server running. The member pointer is picked from the enum inside `serviceCommand`. The callers then shrink to `serviceCommand(ServiceCommand::Restart)` and similar calls.

In the callback I read `isActive()` once and use that value for both the message and the reload decision. On success the `service_id` message becomes the running or stopped text. It is Positive when the state matches what the command intends, and a Warning otherwise, for example Stop leaving sshd running. The unknown-outcome and failure branches stay as they are. The reload flow gets its own progress text, "Reading the settings…".

The buttons need tightening too. `serverControlButtonsHandler` enables `sshReload` only when the server is active and does not touch `sshStopPlay`'s enabled state. I will disable both while `busy()` or `m_refused`, and keep Reload tied to the active state. The function is const and `busy()` is const, so this fits. It only takes effect when the handler runs as flows begin and end, though. The header's `updateControls` is probably meant to do that, and I still need to check that it, or `beginFlow` and `endFlow`, reaches these buttons. Otherwise the button stays enabled during the very command the user just clicked.

`updateAreasState` hides the areas whenever rights are refused. The new read-only fallback, `readFilesWithoutRights` with `m_filesShown`, needs the areas visible in that case but still disabled. So visibility becomes `!m_refused || m_filesShown`, while enabled stays `!m_refused`. Nothing unread should look editable.

Tests should cover several cases. A successful start with the server active shows the started-and-running text as Positive. A successful start that leaves the server inactive shows the "not running" warning. A stop that leaves it active warns. A failed command shows the matching failure text with the reason substituted. Both buttons are disabled while a flow is pending and after a refusal. Refused with files shown, the areas are visible but disabled. The progress text should name the command while it runs.